When a scan stops on an error, the command-line scan prints the same error twice: once as it streams through the log and again as the final failure message. A stopped run should report its reason only once, with the failing exit status unchanged.

Today the log callback in Scan prints every line that starts with "error: " to stderr. When ScanFolderInto ends with ScanEnd::kStopped, the code then calls Fail(scan.why), which prints the reason again. That gives a duplicate whenever the stop reason has already gone through the log. I can't assume that every stopped run logs its reason, though. Some stops may never reach the log, and just dropping the Fail call would leave those with no message at all.

So I want the callback to remember which error lines it has printed, in a std::set captured by reference, which also needs the <set> include. In the kStopped case I check whether "error: " + scan.why was printed. If it was, I return 1 directly. Otherwise I still call Fail. This depends on the logged text matching scan.why exactly after that prefix. If the wording differs anywhere, the message simply appears twice, as it does now. I also assume Fail returns 1, which needs a check. A test should cover two things: a stop whose reason was logged prints it exactly once, and a stop with an unlogged reason still prints it. Both should exit with 1.